When a ZMODEM send over a serial port stalls because the line stops accepting data for longer than a single write waits, part of the stream appears to be dropped. The board-side rz then receives corrupted or incomplete files. Sends must survive such stalls and arrive byte-identical.

The test sends two files to rz on the simulated board and waits for a done event with ok true, a clean rz exit and identical files. Nothing in it makes the line stop taking data, so a timed-out or partial write is never exercised. My suspicion is that the serial write path treats a write that times out as finished and moves on, dropping whatever the port did not accept. The transfer code needs to keep the unsent remainder and resend it after the stall, not skip past it. I still have to confirm in the port write code how short writes and timeouts are reported.

To reproduce it here, I poll the tab's events until a progress event reports more than 300000 bytes done, giving that up to 60 seconds. Then I call cable->hold for 2500 ms, which is longer than a write waits. A stall in the middle of the stream is the case that matters, because it catches skipped bytes rather than a slow start. The existing assertions stay as they are: the done event with ok true, rz exiting with code 0 and matching file contents are what show nothing was lost. The cable probably needs a hold method added to its fake if it lacks one.